Tests that start a long-running program through ServedProgram or ServedPickwell have no way to set or change environment variables for that process. Tests need this to exercise behaviour that depends on the environment. Existing callers must keep working unchanged.

Today ServedProgram's constructor calls Start with an empty set of environment changes, the `{}` argument, so every served program inherits exactly the test's environment. ServedPickwell builds its argument list and token regex and then forwards to ServedProgram, so it has the same limit. Start already accepts environment changes, probably of type EnvChanges, given how they are passed. The gap is just that the two wrappers never expose that parameter. RunProgramToEnd may already take an environment and might be worth matching for consistency, but I still need to check that.

I'll add a trailing `const EnvChanges& env = {}` to both constructors. ServedProgram hands it to Start, and ServedPickwell passes it through after the regex. Putting it last with a default keeps existing calls compiling. The other option is mutating the test process's own environment with setenv before starting the program. That leaks state between tests, so threading the value through is cleaner. A test should start a served program with a variable set and confirm the child sees it. It should also confirm that default-constructed callers behave as before.